Escaping text in the diagram writer's stream emitter checks several conditions on every character to decide whether it ends a run of plain text. The check is hot when large diagrams are written and should be cheaper per byte, with output that is byte-for-byte unchanged.

In StreamEmitter::appendEscaped, each byte is tested with a chain: c >= 32 and not '&', '<' or '"'. When all of these hold, the run continues. Otherwise the pending run is flushed with put, the function returns on NUL, and the switch escapes the character. For long attribute or text values that is four comparisons per byte in the inner loop. I would rather index a 256-entry table of booleans built at compile time by a constexpr lambda. That gives one load per byte, needs no runtime initialization, and lets me document the stop set in one place. That needs <array>. I don't want a strpbrk/strcspn-style scan, because the control characters would make the reject string awkward. NUL has to be in the table so the loop still terminates.

The byte is already cast to unsigned char, so indexing from 0 to 255 stays in bounds even for high bytes and UTF-8. The stop set must match the old condition exactly: bytes 0 through 31 plus those three punctuation characters. A byte of 127 and bytes of 128 and up stay plain, as before. A test should check that strings with control characters, '&', '<', '"', high bytes and '>' still produce the same escaped output, with empty strings included.